The first-start benchmark only measures 6 aus 45. It should measure a new user on 6 aus 42 taking that game's shipped record. The record-holding rig and the always-yes dialogs are private to single benchmark files, so other benchmarks can't reuse them. Both should be shareable.

Right now RecordRig is declared inside an anonymous namespace in the chart benchmark file. It builds a program directory from a game's shipped record the way a first start does. YesDialogs lives in a similar anonymous namespace in the import benchmark. printFirstStart still hardcodes ZahlenCH.dat with 2096 draws and the 6 aus 45 record, and its fresh BenchSession never sets state.game. I move the RecordRig declaration and YesDialogs into the shared bench header, which now needs gui/Dialogs.h, and put the rig's constructor in the shared bench data source. That source then takes ShippedRecord.h and DrawFilter.h, and the chart file drops its ShippedRecord include. I chose this over duplicating the rig per file so that every benchmark seeds its record the same way.

In printFirstStart I give shippedRecord a game parameter that defaults to sixOf45, so ImportShippedRecord stays unchanged. The check switches to sixOf42's archiveFile at 1354 × 16 bytes, and state.game is set on the copy-only session. A check worth running is that the "record was not taken" message never prints for 6 aus 42.